When exporting to glTF/GLB with vertex sharing turned off, vertices are only supposed to be merged where corners meet within one block. A block shaped like a ramp, whose front face lies in the same plane as its top, does not seem to be handled right. The two faces meet at two corners with the same position, normal and UV, and those corners should become one vertex each. Today some corner a face is drawn with can probably end up with no vertex at all, which breaks the exported index data. Every drawn corner must map to a real vertex, and coplanar faces of one block must share their common vertices.

GltfVerticesOnePerKindInOrderOfFirstUse already covers three cases. It checks that each glTF vertex is assigned in order of first use, keyed by group, position, UVs and side normals. The unshared case (kind 2) only adds a flat frame whose faces all lie in one plane and whose UVs are zeroed, and the vertex total it expects is 80u * 24 + 16. Nothing yet checks the case where two distinct faces of one block lie in a common plane and therefore share corners. Nothing checks directly that the corners a face actually draws have a vertex, either. The test only walks corners and compares them against the first-use map.

I think the gap is in how unshared mode matches corners within a block. When the front is bent up into the top's plane, two of its corners coincide with two of the top's corners in position, normal and UV. The exporter probably assumes each corner of a block is either new or already claimed by a neighbour along an edge. A corner that is reused across two coplanar faces is then likely skipped, or left at the 0xffffffff sentinel. So the exporter has to treat that case as an ordinary within-block match and give both faces the same index. I'd rather fix the matching than special-case ramps, because any block with coplanar faces, however it was authored, hits the same path.

The test gets a ramp in kind 2 only: Box(5, 0, 5, 6, 1, 6, 0) with corners 4 and 5 raised to y = 1 and pulled to z = 4, and all UVs zeroed. Zeroing the UVs makes the shared corners identical in every field the key uses. The ramp sits apart from the frame, so nothing outside the block meets it. Its 24 corners should then give 22 vertices, and the expected total becomes 80u * 24 + 16 + 22. The shared kinds keep their old counts, since the ramp is not added to them.

I also want an explicit check that, for every face, each corner named by GlbTrianglesOf for that face has a gltfCorner other than 0xffffffff. That pins down the real failure, a drawn corner with no vertex, directly, and does not rely only on the count. It runs for all three kinds, so the shared modes get the same guarantee. I'll extend the header comment of the test to describe the ramp and the new invariant.